Several CLI test files each carry their own copy of the helper that runs chronivo-cli and captures its exit status and output. The copies have already drifted apart in what they capture and where error output goes. On top of that, file-local names such as the engine fixture folder constant are reused across test files with different types, so these files would clash if compiled together. I want one shared way to run the CLI in tests. I also want fixture constants and helpers named distinctly per file, so the test sources can share a build unit without collisions.

This update-test file defines its own CliRun struct and RunCli function in its anonymous namespace. CliRun holds status, out, err and seconds, plus a Values() method that splits the standard output into key=value pairs. RunCli runs CHRONIVO_CLI through popen with stderr redirected to a temp file named after the pid. It times the run with steady_clock, maps the pclose status through WIFEXITED/WEXITSTATUS, and reads the error file back with ReadBytes. It never checks whether popen returned null. Two other test files each have their own variant. One uses std::system behind "timeout 20", sends stdout to /dev/null and stdin from /dev/null, and keeps only status and err. The other uses popen, sends errors to /dev/null by default, and has no err field. That is three copies that already disagree.

The fix I want is one shared runner in the test support code that all three files include. It has to cover what each caller uses now. This file needs out, err, status, seconds and Values(). The non-regular-files test needs a way to prefix the command with "timeout 20 ". The third file needs stderr folded into stdout. That last case does not fit a prefix, so it goes through a lower-level RunCommand that takes a whole shell command, wrapped in a subshell with 2>&1. I considered keeping the errors parameter the third file had. A prefix argument plus a raw-command entry point is the smaller surface and handles both special callers. Once the shared header exists, this file just pulls in CliRun and RunCli with using-declarations. Its calls stay as they are, and that only works if the shared RunCli keeps a one-argument form.

The second issue is names. This file's kEngineTables is an fs::path, while the third CLI test file declares kEngineTables as a std::string of the same fixture folder. Several unit tests also define kFaults, kFixture, kNow or a Lines() helper in anonymous namespaces. If these sources are ever built together, probably as a unity or combined build, those definitions collide or shadow each other. So I rename here to kEngineFolder, and elsewhere to kBadHistoricTables, kHistoricFaults, kClockChangesTables, kClockChangesNow and FileLines. Each name says which fixture it means. The rename is mechanical and changes no values.

There are edge cases to keep. The shared runner's temp error file must still be unique per process and removed after reading. The timeout caller still relies on stdin coming from /dev/null and stdout being discarded, and that needs a look in the shared version. If it now reads stdout through a pipe and stdin is inherited, the pipe-blocking test must still report 124 rather than hang. Seconds should still be measured around the whole run, because the update tests may use it to check that a slow home site does not stall. The <map> and <sstream> includes here may no longer be needed once Values() moves out, but leaving them is harmless.

Beyond these three files, any other test that copies RunCli or reuses one of the clashing constant names needs the same treatment. The shared header needs a matching source and must be listed in the test target.

For tests, the existing suites are the check. The CLI update cases should still see the same Values() keys, error text and downloaded files with kEngineFolder. The non-regular-file cases should still fail with their reasons and never with status 124. Ideally the test sources should also compile as one unit to prove the names no longer collide.